When /proc is missing, a process that creates the GPU reservation table builds it in a private file in /dev/shm, named after the table with a ".new-" suffix, and then links it into place. If that creator is killed mid-build, its private file stays behind forever, and repeated kills pile up files in /dev/shm. The next creation of the table should remove these leftovers. It must remove only files whose creator is gone. Files of creators still at work, links, other names and other users' files must stay untouched.

Today the creator on the private-name route opens a file named "NAME.new-PID-SALT-N" exclusively and never follows it, so a squatter only costs another name. Nothing ever removes such a file if its creator dies before the link. Each creator killed while building leaves one file, and the table file itself never appears because the kill comes before the link. In the file code I am giving each creator a lock on a byte just past the table's bytes in its private file, held while it builds. A later creator can then tell a live builder from an abandoned file. That later creator, probably checking the pid as well, removes what dead creators left. The part I have to settle here is the test that pins that behaviour down.

To produce leftovers I use the injected-call hooks already present: `no_proc` forces the private-name route and `kill_at` with `Step::fchmod` kills the creator mid-build. The first fchmod belongs to building the unnamed file, whose link fails without /proc. So I set `kill_skip` to 1 to land on the second fchmod, which is on the named private file. I run ten such creators, each expected to die by SIGKILL within `kHangMs`.

Because every creator cleans up before building, the ten kills should not leave ten files. Each removes its predecessors' files and leaves its own. I only assert that at least one private file remains and that the table's own name does not exist yet. That is the precondition for the real check.

Then I plant the files that must survive. First is a regular file named with this test process's own pid, which certainly still runs. Next is a symlink to /dev/null under a dead pid, which must never be followed or unlinked as if it were a creator's file. Then comes a name lacking the last "-N" part, which is of another form. When running as root I add a regular file chowned to 65534, so another user's file is covered too. For a dead pid I fork a child that exits at once and reap it. Pid reuse could in principle revive that number, but within one short test that is unlikely enough.

One more creator with `no_proc` set must then exit with 0 and leave the table's file in place. The private files left in /dev/shm must equal exactly the planted set. That one equality covers both directions: every killed creator's file is gone, and nothing that should stay was taken. I list /dev/shm with opendir and readdir, matching the `table_name()` prefix plus ".new-", and collect the names into a std::set so the comparison ignores order. This needs dirent.h, set and cstring for the strlen used to strip "/dev/shm/".

Planted and leftover files must not outlive the test, since later tests in the same binary would see them. A small guard object unlinks every matching private file when the test body ends, even through a failing ASSERT. The stress bench gets a matching "leftovers" mode that counts the private files after many kills and after the final creation. That gives a larger-scale view of the same property.